Choosing a text editor takes the file as a plain string and hands back an argv of plain strings. File paths elsewhere use the project's native path type. Editor selection and its command line should use that type too, so paths with unusual encodings survive the trip unchanged.

Today `chooseTextEditor` takes the file as a `std::string` and fills `TextEditorChoice::argv` with strings. Path words in it, the editor program and the file, pass through that untyped form. I want the function to accept a `vbfs::NativePath` and return argv as a vector of `vbfs::NativePath`, so the file path keeps its native representation all the way to process launch. The alternative, keeping strings and converting only at the call site, would leave the encoding question in every caller.

Callers and the launch code that consumes `choice.argv` probably need updating too, and that still needs a look. In the test `TextFilesOpenInTheEditorTheEnvironmentNames` I wrap the input with `NativePath::fromNative(file)`. I map each argv word back through `native()` before comparing with the expected string vector. That keeps the existing table of cases unchanged, and the test still checks both `kind` and the exact argument words.